Opening-balance repairs write quantities rounded through a Single, which keeps only about seven significant digits. Large bulk quantities such as 123456,78 or 9999999,999 therefore come back wrong once they are stored. The quantities these repairs write, for the lot (ER01, ER08) and for the sheet line's quantity and value, should be stored at exactly three decimal places, for any size. The stored stock then matches what was received and what the other consistency checks compute.

In this opening step, `repairLot`, `setLineQuantity` and the ER08 rewrite all pass their quantities through a local `single()` helper, which returns `double(vb::toSingle(x))`. The written value is a Single's approximation. For quantities with more than about seven significant digits at three places, that loses the thousandths, and sometimes more. The other consistency code is moving to three-place quantities. Its turnover now adds thousandths exactly, `storedSingle` is gone, and its writes use `roundedQuantity`. So this file is the one place still narrowing to Single, and its values would disagree with sums computed elsewhere.

I could keep a Single-based helper and widen only some paths. That would leave two notions of a stored quantity. Instead I drop `single()` and call `roundedQuantity` for `ilosc`, `iloscpocz` and the line quantity. The same rounded value then feeds `stockValue`, so the line's value follows the stored quantity exactly. I should still check that `roundedQuantity` rounds halves the way `Quantity::ofDecimal` does, and that the columns hold a double. A test should pin down that an opening repair with a large quantity, say 123456,78 or 9999999,999, writes the exact three-place figure. It should also check that s − w, such as 8,801 − 2,9, comes out as 5,901 with no float tail.